vortem-temas leaves users guessing in several cases. When VorTem.csv is missing, it says only that, even if the folder holds the catalogue under a slightly different name, which happens when the file is saved by hand. When the columns are shifted, or a unit name has an unquoted comma that cuts it, it says only that vortem does not read the file as meant. A unit that is not found is then not matched to the unit the file meant. Text in named columns past the tenth is not reported as never read. The course argument is not checked against the units found.

Today `listar` builds its `Checks` with `forma.unreadable()`. That one flag both quiets the per-line warnings and decides whether `checkUnits` runs at all. When the file is missing, the error path prints "No hay un archivo VorTem.csv en esta carpeta." and stops. When the file is odd, the note given to `Answers` says only that vortem does not read it as meant, and `printMissing` gets no more than the search and the units. So a user whose units are missing hears that something is wrong, but not which unit the file meant or why vortem reads it otherwise.

The main cause is that the code has one notion where it needs two. A file can be unreadable as a whole, or it can be read but misread, with shifted columns or a name cut at a comma. In the misread case its rows can still be read again as they were meant. So I switch the quiet flag, the `checkUnits` gate and the note to `forma.misread()`. I keep `forma.unreadable()` only for whether a re-read is possible at all. I add a second `Units`, `meant`, and have `checks.reread(meant, forma.corrimiento.columnas)` fill it. From the header comment, that means every row when the shift is nonzero, and otherwise only the rows whose name a comma cut. The reason differs between the two cases, so I build a `why` string from `shifted`. I pass `meant` and `why` both to `answers.meant` and to `printMissing`, so a unit not found can be tied to the one the file meant. The alternative would be to make the loader itself guess the intended reading. I reject that because this program has to report what vortem actually reads. The meant reading should sit beside that report, not replace it.

Columns past the tenth are only meaningful when the file is not misread. In a shifted file, every line looks wide. So I call `nameColumns(forma.extra_columns)` only when `!forma.misread()`. Then `printUnreadColumns` tells, once per named column, the first line of a shown unit that has text in it. It does this instead of warning on each line.

For the missing file, I call `nearName(catalogo)`. If it finds something, `EscribirNombreParecido` says which name is present and what to rename it to. This is the same helper vortem itself now uses, so both programs word it alike. The check applies only to `Trouble::kMissing`. Any other failure still goes through `EscribirPorQue`.

The course now gets an answer of its own. `answers.course(*opciones.curso, salida)` runs only when a course was given and "))" did not take over. In that case the course that was taken is already told above, and answering the typed one would contradict that. The result is ANDed into `todas`, so an unknown course makes the exit status show that not everything was found. `opciones.curso` is dereferenced here, so it is probably optional now. For that reason `printPageEncoding` has to use `opciones.curso_de_la_pagina`, the course the page is built for. I still need to confirm that this field is always set when `--vortem` is given.

Tests should pin down several things. A missing catalogue with a near-named file present should print the rename line. A shifted file should produce missing units whose message carries the "columnas corridas" reason, and an unquoted comma in a name should carry the comma reason. The line warnings should stay quiet whenever the file is misread. Text under a named eleventh column should be reported once. A typed course that is not in the file should give exit status 1, and it should not be answered when "))" replaced it. The fuzzer's check that meant rows never outnumber the rows should keep holding.